The desktop test harness cannot yet check what the program does on its own after input. Tests need three things. They need to feed input while the program is paused, so that it sees the input all at once. They need to wait until it has clearly run on afterwards. They need to list the files in the session's private folder.

Today the session class exposes things like settingsText() and a typeWhileHeld helper that holds the program still while typing. It gives tests no general way to run arbitrary xdotool input (focus changes, clicks, keys) under that same hold. It has no reliable signal that the program has since run long enough to do its delayed work. It also cannot list what landed in its private directory. I'll add whileHeld taking a std::function. It sends SIGSTOP to the program's pid and uses a scope guard so SIGCONT always follows, even if the input throws.

For "ran on", a fixed sleep would be flaky. Instead I'll watch the status-bar clock, which the program redraws each second. I'll crop the bottom-right region of the main window and wait for two distinct changes. One change could be a redraw that was already pending, so two guarantees at least a second of running. If the first grab is null, the wait returns false. files() lists only regular files in m_dir. A test should pin down that held input arrives as one batch and that delayed writes appear in files() after waitUntilRanOn.